The table context tests build their sample tables from helpers private to one test file: the column tags, a row generator that fills every kind of cell (with a subject of n characters and an empty last cell every fifth row), a table builder and a row checker. Work on adding rows to a stored table context needs exactly the same rows and checks in other tests. Copying them would let the two drift apart. The helpers should be shared by every table test, and the existing tests should behave exactly as before.

Today this test file defines its fixtures in its own anonymous namespace. There are the tag constants from kSubject through kRatio and the kTags array built from them. RowCells(n) gives one value per column: a string, Int32, Time, Int16, Bool, binary, GUID, a multi-valued string, String8, currency as Int64, and a double. It drops the last cell when n is a multiple of 5. BuildTable feeds rows 1 through `rows` into a TableContextBuilder with row ids 0x200000 + n. ExpectRow reads a row back and checks its id, each expected cell, and that kRatio is present only when n % 5 != 0. All of this is reachable only from this translation unit.

The need comes from the new support for adding rows at the end of a stored table context. A test for that has to build a table, append rows to it, and compare the result with a table built whole from the same rows. It should use the very same RowCells, BuildTable and ExpectRow, so that "same rows" really means the same bytes. I could duplicate the helpers in the new test file. But these helpers deliberately mix every cell type and an empty cell, and two copies would sooner or later diverge without anyone noticing. So I move them into a shared test header, in a testing_tables namespace. This file then only pulls them in with a using-directive inside its anonymous namespace, next to SizeCase and the cases that stay here.

Moving the helpers into a header needs some care about linkage. The constexpr tag constants get internal linkage at namespace scope, so each including file gets its own copy, which is harmless. The functions, though, must be inline, or the header must wrap them in an unnamed namespace, so that two test files including it do not clash at link time. BuildTable calls EXPECT_TRUE and ExpectRow uses SCOPED_TRACE and EXPECT_EQ, so the header has to include the gtest header itself. It also needs the ltp headers for PropertyValue, TableContextBuilder and LayOutColumns, and should not lean on what this file happens to include first. The using-directive brings in every name from the header, so I should check that nothing in this file, such as a local constant, collides with them.

The test build rules probably need a look. The new header lives among the tests and must be on the include path for each test target that uses it. That is likely a plain quoted include from the same directory.

Nothing about the tests' meaning should change. The size cases and the round-trip tests in this file should pass unchanged against the moved helpers, with the same row contents. The real exercise of the shared helpers is in the append tests. There, a table built by appending rows to a stored one should read back, row by row, exactly as ExpectRow expects. That includes rows whose number is a multiple of 5, where the ratio cell stays empty.